Drawing a single glyph is only possible by going through a character code. The glyph-run setup lives inside drawCharacter, so anything holding a raw glyph index has to duplicate it. Examples are a substitute glyph or a glyph chosen some other way. Drawing a glyph directly at a whole-pixel baseline position should be available on its own.

Today drawCharacter takes a code and returns early when the clip is empty. Otherwise it sets the clip. It then builds a QGlyphRun with the raw font, one glyph index from measure.glyph(code) and a zero position, and draws it at the origin shifted down by measure.ascent(). The glyph-run part never needs the code or the measure. FontMeasure is also moving toward code pages, with unassigned codes showing glyph 0 and advanceOf exposed per glyph, so callers will probably want to draw by glyph. I'll split out a function that takes the glyph index and a baseline pen point. drawCharacter keeps its clip handling and passes the baseline it already computes. Otherwise callers would need a second copy of the glyph-run code.

The pen point is a QPoint, not a QPointF, on purpose. With whole-pixel positions a glyph covers the same pixels wherever it lands, which texture cells rely on. Colour still comes from the painter's pen. The new function does not set a clip, so clipping stays the caller's job. A test should check that drawing a glyph at a point matches drawCharacter for that code's glyph, placed at origin plus ascent.